Bass intensity still costs two passes over every chunk of input. The chunk is low-passed into a work buffer, and then the level window is slid over the same samples again by reading them back from the ring buffer. In steady-state streaming this second pass is pure overhead. I want the analysis to do less work per sample. The values written for each onset must not change: they must stay the RMS of the low-passed signal over the window centred on the onset, and they must be identical whatever block size the caller feeds.

Today `FeedInBuffer` handles each chunk the same way. It downmixes if there is more than one channel and calls `m_pCEq->Process` with one-element pointer arrays to filter into `m_pfWorkBuffer`. It copies that into the ring buffer with `PutPostInc` and adds to `m_iNumOfSamplesFed`. Then `Advance(false)` walks the window centre forward. For each step it reads the leaving and entering samples back out of the ring and updates `m_dSumOfSquares`, calling `WriteDueOnsets` when an onset is reached. Every filtered sample is written once and read back at least once before it is any use. The virtual `Process` also goes through the interface for the whole chunk.

In the steady state the window centre sits exactly `m_iWindowLength - m_iWindowLength / 2` samples behind the newest sample. That means each sample the filter produces could move the window one step the moment it exists. My plan is to filter per channel with a callback that receives each output sample. In that callback I push the sample into the ring, read the sample leaving the window at a fixed offset of `-(m_iWindowLength + 1)` from the write position, update a local sum and centre, and write due onsets as the centre reaches them. The filter's concrete class already has a per-sample `ProcessChannel` taking a callable, which `Process` itself now uses. Calling it through a lambda keeps the biquad loop tight and the callback inlined. A per-sample virtual entry on `CParametricEqIf` would put a virtual call on every sample, so I won't add one.

That means `m_pCEq` has to become `qParamEQ::CParametricEq*`, and the header changes its forward declaration to match. `CreateInstance` still hands back a `CParametricEqIf*`, so I create into a local and `static_cast` it. That cast is only valid because the factory builds this class, and I should confirm that in the factory before relying on it. `DestroyInstance` takes a base pointer by reference, so the destructor needs a local base pointer to pass to it. The implementation file now includes the concrete header.

The fast path must be taken only when it is exactly equivalent. It requires that the window is primed and that onsets remain (`m_iNextIdxToFill <= m_iLastOnsIdxInSeg`). The centre must equal the fed count minus the part of the window ahead of it, and it must be at least half a window in, so the leaving sample is real data and not the mirrored start. Everything else keeps the old buffer-then-`Advance` route, which now filters through `ProcessChannel` too. Inside the callback, the sum must be updated in the same order and in double, exactly as `Advance` does it, or block-size independence breaks. Before `WriteDueOnsets` runs I store the sum and the centre back into the members, because it reads them.

Once the last onset is written, sliding stops but samples still go into the ring. The trailing `Advance(false)` then sees nothing left to slide. At the end I add the chunk to `m_iNumOfSamplesFed` and write back the sum and the centre. Several onsets landing on the same sample, or on adjacent ones, must all be handled in one call to `WriteDueOnsets`. The ring buffer needs a single-sample `PutPostInc` and `GetOffW` relative to the write position, and I should check that both exist with those semantics.

The existing `SameValuesForAnyBlockSize` test pins the bit-equality. I also want a test that checks the values against an independent reference: filter the whole signal once through the interface, compute the RMS over each onset's window, and compare with a tight relative tolerance. It should use block sizes from 1 up to a second of audio, amplitude-modulated input, and onsets packed together and straddling chunk edges.